When a seal line cannot be written, for example because the disk is full, and the key has already moved on past that seal, the next successful seal lands one number further along the chain. Verification then reports a gap in the numbers, even though nothing was tampered with. The problem is only a temporary failure to write. The key meant for the failed seal should be used for the next seal instead, so the chain stays continuous. The user should be told once about the failure and told again when sealing works.

The sealer probably writes the advanced key file first and only then appends the seal line. It does it in that order so that the key on disk never fits a seal already made, which is what the test AtNoMomentDoesTheKeyLeftOnDiskFitASealMade insists on. If the append fails after the key file is replaced, the number of that seal is used up. The next call advances again and writes a seal whose seq skips one, and VerifySealedFolder probably treats that as a missing seal.

I can't undo this by writing the old key back or by appending the seal before evolving the key. Either would leave a key on disk that fits a seal already written, which breaks the earlier guarantee. What I want instead is for the sealer to remember that the key now on disk, with its seq, has not yet produced a seal. The next SealToEnd then uses that key as it stands rather than advancing it again. The seal file must stay byte for byte as it was before the failed attempt, so a partial line must not be left behind. That probably means truncating back, or writing the line in one piece. The Notice signal should fire once with problem set when the write fails. It should fire once more, without problem, when a later seal succeeds. I'll still need to check how the pending state interacts with a seal file being replaced or a sealer restarting.

The test seals two steps normally. Then it uses test::FullDisk to leave room for a new key file but not for another seal line, and seals a third time. It checks that the seal file is unchanged and exactly one problem notice was given. After the disk is cleared, it seals again and expects a second notice that is not a problem. It expects three seals in total, the last with seq 2, and a verification that reports everything OK.